The search and time-search dialogs can stay open while a run goes live. Pressing OK then still searches, even though the monitor is no longer showing stored data. Pressing OK in that state should do nothing: no prompt and no cursor move. Searching during background (rireki) monitoring should keep working.

Right now dlgTimeSearch::OKButton_Click reads txtSearch, checks it with IsSearchTime and carries on. dlgSearch::OKButton_Click likewise goes straight into the search. Neither handler looks at the run state. The menu entry probably guards against opening these dialogs during a live run, but a dialog that is already open outlives that check. A search over the live view is meaningless, and it can still move the cursor or highlight cells. The condition is "not running, or rireki frozen", which is gintRun == 0 || gintRireki == 1. I'll put it in one static helper on MonitorSearch, HistoryShown(RunState), so both dialogs share the same test. Each OK handler bails out silently before validation, because an error prompt would be confusing when the user did nothing wrong.

The test sets gintRun=1 and gintRireki=0. It should pin down that a text search asks nothing, leaves the cursor at 0 and lights no cell. It should also check that a valid time string asks nothing. Then it sets gintRireki=1 and checks that the same search lands on the hit at 5.